The flood helper for a host that never reads its replies shrinks the socket's receive buffer only after the connection is already open. By then the advertised window may be large, so the host can still take a reply now and then. Corvane is then never kept waiting and never drops the host, and tests that expect the drop or the stall become unreliable. The host should be connected with a small receive buffer from the start. The helper should also stop doing raw socket calls itself.

Today floodWithoutReading calls setsockopt with SO_RCVBUF of 4096 on host->fd() after the host has connected. It then loops on ::send with MSG_DONTWAIT, adding MSG_NOSIGNAL where the platform has it, through a local kNoSignal fallback for macOS. The flaw is the order. A receive buffer that shrinks after the handshake does not shrink the window the peer already sees, so corvane's replies can keep draining into the host. Then "ended: the host did not read its reply within 1000 ms" may never come, and the 100 ms stall in the signals test may never happen. The buffer has to be set before connecting. That belongs in LoopbackSocket::connectedTcp, which creates the socket, so I pass a receive-buffer size through PgenChild::connect(int receiveBuffer = 0) and call connectedTcp(port_, 5000, receiveBuffer).

The two flood tests then connect with connect(4096), and the helper's header comment says a small window is needed from the start. The non-blocking, no-SIGPIPE send moves into LoopbackSocket as sendWithoutWaiting. That keeps the platform-specific flag handling in one place and lets this file drop its <sys/socket.h> include. It relies on sendWithoutWaiting leaving errno set so the existing EAGAIN/EWOULDBLOCK check keeps working, and that still needs a look. The loop, deadline and stall counting stay as they are. The tests to watch are the PgenServer flood case, which should reliably see the drop message, and the Signals case, which should reliably stall.